When a copy or move of a folder with many small files is cut late and then retried, every small file that the cut left behind is taken out of the many-at-a-time path and sent one by one. This includes a hidden file the job itself made, and a file whose last request may have finished without an answer. A large retry therefore slows to a crawl on exactly the files that were nearly done. The retry should deal with these leftovers at full speed. It should recognise a file that really is finished without writing it again, and every file must still end up as its source.

Today the small-file lane only accepts files that are plainly new. The destination has no file of that name, hidden or not, and the name is not in `m_maybeOwnDestinations`. `startFile` always goes straight to `Opening`: it opens the source for reading, opens the destination, and may also fetch the source whole when `m_get` is set. Anything else falls through to the slow path. After an interruption, that is the common case. Either the job's own hidden part file sits there, or the final name exists because the last `put` or `move` may have gone through unanswered. The lane has no way to take either.

The lane needs to know what was found at the destination. The job side will now set a `found` value on each `File`, and I handle the two cases differently. For the job's own hidden file (`OwnHidden`), the fix is simple: the lane first deletes `partPath` permanently on the destination, then continues into the normal opens. That means moving the open logic out of `startFile` into its own `sendOpens`. It also means moving `m_events.started` up, so it fires once for every file whatever branch the file takes. A delete that comes back with `FSO_STATUS_NOT_FOUND` counts as success, because the goal is only that the name is free. Any other status, or a request that did not finish, hands the file back to the slow path.

For a file that may already be finished (`MaybeFinished`), I don't want to open anything or write anything. Both sides are small, so I read the source whole and the destination whole at the same time. That needs a second get record, `getDst`. It must be routed, counted in `anyBusy`, and released in `withdraw` just like the others. The file counts as finished only if both reads finished with `FSO_STATUS_END_OF_FILE`, both returned exactly `item.size` bytes, and the bytes are equal. Otherwise it is handed back and the slow path decides what to do. I could compare listing metadata instead, but a cut can leave a file of the right size and time with the wrong contents. Reading is cheap here and settles the question. Comparison needs whole-file reads on both peers, so I gate it on both clients supporting `canPutFile`. For an earlier peer, the file is simply handed back.

The job also needs to know whether the lane's own requests went unanswered. If a request was in flight when the link dropped, a hidden file it created may still exist even though the lane believes it cleaned up. I add an `unanswered` flag to the slot, reset at `startFile`. The answer route sets it whenever an answer's `jobStatus` is not `JobFinished`. The flag goes out through `handedBack`, so the job can keep the part path as its own and remove such leftovers many at a time on the next retry. The job side also stops recording a part path as its own for `MaybeFinished` files, since the lane makes none for them.

Edge cases matter here. A file whose destination was changed after finishing must not pass: the byte comparison catches it. A file in the `Comparing` phase goes straight to `compare` on every step, and nothing happens until both gets are idle. A `Removing` slot waits on `remove.busy`. `handBack` must still clean up handles and report correctly from these new phases, which never open handles.

The test should cut a folder of a few large files and many small ones twice, late, then retry. It should check that files already finished cost no requests, and that hidden leftovers and files with lost answers are taken through the lane. Files changed at either end after finishing must be looked at again. The test should run for copy and move, with the current protocol and with a peer older than put-file support. In every variant, every file must end up as its source, a move must delete every source, and a copy must keep them.